The `rtf` command of the tool is slow on large documents, most of all in paragraph mode. That mode builds the complete document model, formats included, only to print each paragraph's start offset and text. The UTF-16 to UTF-8 conversion it shares with text mode also works one code point at a time. The output must stay byte for byte the same as today: CR LF becomes one newline, lone surrogates become U+FFFD, and paragraph offsets and spans match the full reader's. Only the time and memory it costs should drop.

Today `toUtf8` walks the text one unit at a time. For every code point it checks for CR LF, for a surrogate pair or for a lone surrogate, and then calls `cp1252::appendUtf8`, which appends to the string. It reserves only about nine eighths of the unit count, so non-ASCII text can still make the string grow. `dump` in paragraph mode calls `RtfReader::read`, which builds formats the dump never looks at. Then, for each paragraph, it makes a string with `std::to_string` and a second temporary string through `toUtf8` on a substring, and appends both to the output. All of this work is per call and per allocation, and most of it produces nothing.

I will split the conversion into an appending `appendUtf8`. It converts the text in blocks of `kBlock` units. Before each block it resizes the output to the block's worst case, three bytes per unit plus one, writes the bytes through a raw pointer, and then shrinks the string back to what was written. I could resize once to the worst case for the whole text, but that would zero and touch three times the memory. A block keeps the zeroed tail in cache until it is overwritten. `toUtf8` then just reserves and calls `appendUtf8`. When SSE2 is available, an eight-unit fast path copies runs of ASCII that contain no CR. It always stores the eight packed bytes and advances past only the leading plain units, so any garbage bytes beyond them are overwritten by the scalar step that follows. The eight-byte store always fits, because eight units already reserve 24 bytes.

The block edges are where mistakes would hide. A CR at the last unit of a block, or a high surrogate there, must still see the unit that follows. So the converter looks one unit past `stop`, up to `end`, and takes that unit along. A high surrogate paired this way writes four bytes for one counted unit, and that is why the room is three per unit plus one. A CR followed by LF writes one byte for two units, so it stays within the room. A lone high surrogate at the very end, or a stray low surrogate, still gives U+FFFD. CR is kept out of the vector path so that the CR LF rule stays in one place.

For paragraph mode I will use a new `displayedText` overload that also fills a vector of `TextSpan`. It runs a paragraph sink that records a span at each mark and closes the last paragraph the way the full model does: when it holds anything, or when there is no other. That sink has to turn off `kPassWords` so that marks reach it one at a time. I still need to check that those spans really equal `read(rtf).paragraphs` on the awkward inputs: tables, trailing marks and empty documents. Each offset is written with `std::to_chars` into a small stack buffer, and each paragraph's text is appended directly with no temporary string. The whole output is reserved up front, with some room for the numbers.

In the tool, writing the result with `out.write` instead of `<<` sends the same bytes without the formatted-output machinery.

Tests should compare the new output against the old behaviour. They should cover a CR LF pair and a surrogate pair each straddling the 4096-unit boundary, and a lone high surrogate at the very end as well as one in the middle. A stray low surrogate belongs in too, and so do non-ASCII and CR units at every position inside an eight-unit group. Empty text belongs in the set. For paragraph mode they should check that the spans match `RtfReader::read` for documents with tables, with a trailing paragraph mark and with no marks at all.